Checking whether a sea route stays on water reads the sea picture at every sample, even far out in open ocean where no land is near. That is slow for long routes. We want the check to give the same answers with far fewer pixel reads.

Right now IsSeaAlong walks the samples and looks up each one's pixel in m_sailable, so every step costs a bitmap read whatever the surroundings. I want to know, per sea pixel, how far away the nearest non-sea pixel is. The distance is measured in the larger of columns and rows, with the picture's edge counting as land. Then the loop can skip samples that cannot drift out of that square, using the per-step drift it gets from the step sizes. I store it as a uint8_t vector capped at 255, which keeps it small. I fill it once, when the bitmaps are set in SetBitmaps, using two eight-neighbour sweeps, which give that distance exactly. I clear it in Free.

Edge cases: no sea bitmap or a zero size leaves the vector empty. IsSeaAlong should then fall back to reading every sample, and it checks that the vector's size matches the picture before trusting it. Tests should compare IsSeaAlong results with and without the table on routes near coasts and the picture's edges. They should also check clearance values next to land and at the border.